The batch summary shows, for each file, what the conversion said on one line. Today that line is built by capturing the file's error stream and stripping a "vpconvert: " prefix from each line. Any message that does not follow that shape, spans several lines, or carries carriage returns comes out wrong or not at all. I want each file's summary line to hold every line of every message the terminal would have shown for it, joined in order, with no stray characters. An out-of-memory file should read the same as it does elsewhere.

Right now `run_batch` gives `convert_file` a throwaway `ostringstream` for errors and a pointer for the segment count. Then `one_line` rebuilds the messages by splitting that text on newlines and dropping a leading "vpconvert: " from each line. That is scraping. It only works while every message goes through a printer that adds exactly that prefix. It also leaves a '\r' in any message written with Windows line ends. In the bad_alloc path, it has to format `messages::kOutOfMemory` into another stream just to scrape it back. The conversion side is moving to an outcome table. There a failure may show a notice and then a message, and `TerminalHost` can collect what it shows. So the clean source is the list of messages the host showed, not the bytes it wrote.

I'll have `convert_file` fill a `FileReport` that carries both the segment count and the shown messages. `one_line` will then take a vector of strings. It walks each message line by line, erases '\r', skips empty lines and joins the rest with " / ". No prefix handling is needed, because the collected messages are the bare texts. I prefer this to keeping the stream and tightening the parser, because the parser would keep chasing the terminal's formatting. The out-of-memory fallback will take both its status and its text from `outcome_text(Outcome::OutOfMemory)`, so the code and the wording can't drift from the single-file path. Clearing the messages if even that allocation fails stays as it is. The `convert_file` declaration and probably its wrapper around `convert_one` need the new report parameter.

Tests should pin down a few cases. A message containing "\n\r" splits into separate parts with no '\r' left. Empty lines vanish. A notice followed by a message for an unsupported image yields both, in order. An out-of-memory file gets the outcome's code and text.